When a command is asked for a lost partition by its start sector (`ls --at`, `clone`, `rebuild`), and the partition is not already among the known finds, only the 1000-sector block that holds that sector gets scanned. A lost NTFS volume is often met only through its backup boot sector, which sits in the volume's last sector, far past the start. So the lookup fails with "no lost partition starts at sector …" even though a full scan would find it. A lookup by start sector should keep scanning toward the end of the disk until a lost partition starting there turns up, with progress shown and Ctrl+C honoured.

Today `ByStart`, `RunClone` and `RunRebuild` each call `RunUserScan` on just the block `lba / kScanBlockSectors * kScanBlockSectors`, `kScanBlockSectors` long, and then look among the known lost partitions again. The scanner places a volume met by its backup boot sector at the volume's start. NTFS keeps that copy in its last sector, so a volume whose primary boot sector is damaged is found only once the scan reaches its end. A one-block scan therefore misses exactly the case where looking up by start sector matters most. Scanning the whole disk on every call would work, but it is wasteful when the find is close by.

I plan to give `ScanRange` and `DetectLostPartitions` a `ScanGoal` predicate, which `DetectLostPartitions` takes as optional, defaulting to empty. Inside the scan loop the existing early exit then fires either on `findFirst` or on the first find that the goal accepts. That exit sets `LastFound` and returns true, the same as the `findFirst` path. Unlike `findFirst`, a goal-driven scan keeps its progress bar. `FindLostPartitionAt` builds on this. It first returns a known non-extended lost partition at `lba`. Otherwise it returns null when `lba` is at or past `TotalSectors`, or when `IsNewPartitionStart` says a table entry already starts there, because such a volume is never a find. In the remaining case it scans once from the block that holds `lba` to the end of the disk, with the goal "starts at lba and is not extended", and then looks again among the known finds. Each block is read once, rather than widening the scan step by step. Extended finds are excluded so that an EBR at that sector does not end the search early.

On the callers' side, the progress and Ctrl+C plumbing of `RunUserScan` moves into a shared `WithScanBar` helper so that `FindLostAt` can reuse it. The three commands then call `FindLostAt`. The `--at` help text and the `ByStart` comment need updating to match. Tests should cover these cases: an NTFS volume whose backup sector lies beyond the first block is found; the scan stops at the first match; an extended find at the sector does not satisfy the goal; an out-of-range lba returns null; a stopped scan yields null and the interrupt status.